Two gaps in the Messages window. The SMS daemon started with "Keep receiving" always stops when Quorvel closes, so messages stop coming in unless the program stays open. It should be possible to leave the daemon running after Quorvel exits, and on the next start Quorvel should take that daemon back over instead of ignoring it. Also, writing a new message means typing phone numbers by hand, separated by commas. Users want to pick recipients from the contacts Phone data has already read, and still be able to type numbers that aren't in the list.

Today `MessagesWindow` creates an `smsd::Daemon` only in `KeepReceiving` and calls `daemon_->Start()` with no options. When the window goes away the daemon goes with it, because the destructor always calls `Stop()`. If the user wants receiving to go on after Quorvel ends, nothing lets them say so. And if a daemon from an earlier run were still alive, the window would not know about it and would just offer to start another one.

I'll put a checkbox in the daemon row, between "Keep receiving" and "Stop", and pass its value to `Start`, so the daemon knows at launch whether to detach. A checkbox fits better than a second start button because the choice changes how "Keep receiving" behaves rather than being a separate action. The daemon side has to remember that it is detached so its destructor skips `Stop()`. Otherwise the option would do nothing the moment the window closes.

Taking a daemon back over happens in the constructor. After the database has had its chance to open, I create a `Daemon` and ask it to `Adopt`. If that works, the window keeps it and ticks the checkbox, since a daemon that outlived an earlier run must have been detached. If not, I reset the pointer, so the window is in the same state as before and `FillHeader` reports nothing running. `Build` has probably already run by this point, so `keepAfterExit_` exists. I should confirm that in the constructor before relying on it. The tricky part is a pid file that outlives its daemon. The pid may since belong to another program, or to a zombie that its adoptive parent never waits for. So liveness has to treat ended-but-unreaped processes as gone and check that the process really is `gammu-smsd`, not just that `kill(pid, 0)` succeeds.

For the new message, the local `NewMessageBox` with its two text fields goes away in favour of a dialog of its own that takes a list of contacts. I get the contacts from the main window through `main_->PhoneContacts()`. Either step can come up empty, because `main_` may be null and Phone data may not have read the phone yet. In that case I pass an empty vector, and the dialog should disable its pick-contacts button rather than show an empty list. The send path keeps going through `SendNew`, now with the dialog's numbers and text accessors. That means picked contacts and typed numbers have to end up in the same comma-separated form `SendNew` already parses.

The local `LooksForeign` check on "not a database" moves into the smsd layer as `smsd::ForeignDatabase`. That way the text the SQLite tool produces is interpreted next to the code that runs it, and probably other callers can reuse it. The message shown to the user stays the same.

Tests should pin down both features. On the daemon side, a normally started daemon has to end with its owner. A detached one has to survive its starter, be found again through its pid file, and stop when asked. The check for whether it is alive must not count zombies. The PostgreSQL test server that the smsd tests build for themselves should move into a shared test header so the window tests can use it too. On the GUI side, the test first imports a few vCards and then checks that before Phone data has read anything, the pick button is disabled. Then it reads them through Phone data, and picks some contacts while typing another number. The message must go to exactly those numbers, and contacts chosen before the list is narrowed by typing must stay chosen.